When a document fails to load, callers only get back nothing. They cannot tell a missing or unreadable file from a corrupt one, or from a valid file this machine cannot hold right now. Callers need the reason so they can react sensibly: for example, move a broken file aside but keep a good one.

Today document_load returns NULL for every failure. That covers a file that fopen or fstat rejects, a wrong magic, a malformed record, and a document_new or image buffer that could not be allocated. It logs each case, but callers only see the NULL. The LoadFailure helper funnels all record errors through at(), which logs "malformed" even for out-of-memory cases. That log is misleading, and a caller that treats NULL as corrupt might discard a perfectly good file.

I'll keep document_load as it is and add a sibling in the header that also reports why, through an optional int pointer. It sits next to an enum of OK, unreadable, malformed and no-resources. The error starts as unreadable, so an early return is already classified. LoadFailure gains the pointer. The bad-magic path returns malformed, and allocation failures return no-resources instead of malformed. A test should cover a missing path, a truncated file, a bad magic, and a passing NULL error pointer.